Test and screenshot helpers reach the open archive through the program-wide global accessors core::cnArchivio() and core::archivioProgramma(). That ties the tests to hidden global state. They should get the archive from the test program folder itself, so each helper works against the archive that its folder opened.

Right now riempiModuloProva runs its UPDATE on [770STerario] through core::cnArchivio(). That means it depends on whatever archive the core layer happens to consider current. The same pattern shows up throughout the test support code: row counts, cell reads, the sqlite handle in archivioC, the second-workstation connection, the supply writer, and the screenshot screens. I want all of these to go through one testing accessor, testing::archivio(), which lives with the program-folder helper in lib/programfolder.h. Its connessione() replaces cnArchivio(). Where core::archivioProgramma() was passed as an object, as in app::leggiAccesso and scriviFileTelematico, the archive itself is passed instead.

The change here is only the include and one call, and the SQL text stays exactly as it was. Whatever tests cover these helpers should keep passing unchanged, and the screenshots should render identically. I'll probably need to check that testing::archivio() fails clearly when no folder is open. altraPostazioneScriveNellArchivioAperto expects a closed connection in that case, not a crash.